The glyph layer header and its related sources and tests do not follow the project's formatting style. One-line accessors sprawl over four lines, include blocks are out of order, and access specifiers are indented inconsistently. This makes the code noisier to read and review. It should be brought in line with the formatter's output, with no change in behaviour.

In the header, the four inline accessors glyphTextLayer, glyphRubyLayer, glyphStringFont and glyphStringRubyFont each take four lines just to forward to glyphLayer with a GlyphLayerId. The same pattern appears elsewhere. In the implementation file, glyphLayer, isPauseCode and glyphLayersCreated are one-liners, and the tests have rowOf, revealAll and messageOnly. The cause is probably formatter settings that now allow short functions on a single line, sort includes, and outdent access specifiers. The code does not yet match those settings.

I will collapse these short bodies onto one line. I will move the base/ includes into sorted position and outdent protected: in the GlyphRender fixture. I will do this by hand or by rerunning the formatter, rather than changing any signatures or merging the accessors into glyphLayer calls, since callers use those names. Nothing semantic changes: glyphLayer still masks the id with & 3. No new test is needed. The existing layout and render tests should simply still build and pass.